The database class can open a working copy, report whether it has tables and build query strings, but it offers no way to change what is in the working copy. Users need to create, rename and delete tables, add, rename and delete columns, and add or edit records. Each operation should mark the database as changed and clear the last error when it succeeds. When it fails, it should leave a clear reason in the last error. This matters because without it the forms cannot edit a database at all.

Today the class declares opening and releasing of the working copy, `hasTables`, and `setQueryString` with its query-building companions. Nothing in its public interface changes a table's structure or a record. Any form that wants to edit data has nowhere to go. The gap is simply missing interface, so I am declaring a coherent set of members: `addTable`, `addFieldInTableDefinition`, `editTable`, `deleteTable`, `addField`, `editField`, `deleteField`, `addRecord` and `editRecord`. I am also setting down their contract in comments, since the forms will rely on the exact messages and flag behaviour.

Every one of these needs the same bookkeeping. On success it sets the changed flag and empties the last error message. On an engine failure it leaves the engine's description in the last error. Repeating that in nine bodies invites drift, so I am adding a private `changeWorkingCopy` that takes the actual change as a `std::function<bool()>`. There is a third outcome: a refusal already explained to the user by a message, where it returns False and touches neither the flag nor the error. That is why `<functional>` joins the includes. Record writing is shared the same way through `writeRecordValues`, with an `editing` switch, because add and edit differ only in how the row is positioned and in how an unwritable column is treated. The value lists are `QStringList` and `QVariantList`, which brings in `QStringList`, `QVariant` and `QList`.

The edge cases need to be spelled out in the comments:
- An empty table name for a column operation means the associated table.
- Adding or renaming a table with no database associated gives its own fixed message.
- `editTable` must still work when only the case of the name changes.
- `deleteTable` with an empty name reports that no table was selected.
- `deleteField` refuses to remove a table's last column.
- `addFieldInTableDefinition` accepts only the types `modDatabaseDriver::isNewColumnType` allows and otherwise reports "Invalid field type".
- For records, an entry with an empty name is skipped, and a null or empty value stores Null.
- A binary column reads the picture file its value names, and if `appendPictureFile` fails the record stops with that error left as it was.
- In `editRecord`, a column that cannot be written gets an information box and the rest are still written; the recordset is closed afterwards.

The implementations in the source file have to follow. The forms that currently have no route to these operations probably need wiring too; that still needs a look. I should check that `addField` defers its messages to `modDatabaseDriver::addDBField` rather than adding its own.

Tests should pin down the following:
- The changed flag is set, and the error emptied, only on success.
- The exact message strings for the unassociated, empty-name and last-column cases.
- Null storage for empty values.
- A case-only rename succeeds.
- Skipped columns stay untouched.
- A partially non-updatable edit still writes the other columns.